The window-manager code still declares DrawTextA, GetTextExtentPoint32A, DrawIconEx and LoadIconA as weak symbols and checks them at runtime. Back when the GDI text and icon functions might not be linked in, frames, menus, buttons and message boxes were drawn without text or icons, and menu widths and text sizes fell back to rough guesses. Those functions are part of the build now, so the guards only hide link problems and leave dead fallback paths around. Frames, menus and message boxes should always draw and measure text and icons through the real GDI calls.

Today the non-client painting code declares the three GDI functions with __attribute__((weak)) and tests each pointer before calling it. Text skips DrawTextA when it is null. MenuTextWidth falls back to six pixels per character when GetTextExtentPoint32A is missing. PaintFrame adds a DrawIconEx check to its sysIcon condition. The button and message-box code does the same for DrawTextA, DrawIconEx and LoadIconA. MeasureText there guesses min(maxWidth, 6 * length) by 13 when DrawTextA or the DC is absent. The test harness also declares the GDI text-log functions weak. All of this was scaffolding for a build where the GDI half was not linked yet.

I am deleting the weak declarations and calling the functions directly, and I am not keeping any fallback. A missing symbol should be a link error, not silently blank captions or guessed widths that tests could come to depend on. The real prototypes probably come in through the GDI headers already included, but I still need to confirm each one is declared there, especially LoadIconA. One edge case: MeasureText used to avoid DrawTextA when GetDC returned null. It will now pass that null DC straight through, so DrawTextA's handling of a null DC needs a look. The 13-pixel minimum height still bounds the result. Alongside this, the harness calls EnableTextLog and ClearTextLog unconditionally, and LoadCursorA moves out of the window-manager sources, presumably to live with the other resource loaders.

Tests should check three things. Frame captions and button text show up in the GDI text log. Menu widths come from real font metrics rather than six pixels per character. A message box with an icon type loads and draws its icon.